The leave-import benchmark, like the other import benchmarks and the leave import tests, has to build the whole import screen to run an import. It constructs the form, stops its timer so it does not fire mid-run, and in one case types the file name into a text box. That ties headless measurements and tests to UI widgets and to timings the screen imposes. The import logic should be drivable as a plain, non-visual object with the same state and entry points. Benchmark results and test expectations, including the ERRORLOG count, must stay unchanged.

Today `runOn` creates a `vh::TFormImport` and immediately calls `Timer1.stop()`, only to keep the screen's timer from interfering. It then loads the switches into `State`, opens the log datasets, and calls `importAll` twice. `importAll` builds six `TemplateRow`s for EMPLEAVE and sets `State.wwTableImport`. It increments `State.FileLoopId`, then calls `ImportLeaveRow("FALSE")` four times per employee inside one timed loop. Everything the benchmark touches is `State` plus a few methods. The form is carried along only because that is where the import code lives.

The fix is to use the import session type that now holds this logic under `import/session`, with `TemplateRows` living beside it. Because it has no timer, the `Timer1.stop()` line goes away rather than being ported. I could keep constructing the form and ignore its UI, which is the path the code currently suggests. But that keeps widget and timer construction in a benchmark meant to measure database work, and it keeps tests dependent on a screen. A plain object with the same `State`, `OpenLogDatasets`, `ImportLeaveRow`, `ReadTextFile` and `FlushLogLines` lets callers swap the type and keep their logic.

The same change has to reach the other callers. The employee and allowance benchmarks have the same form setup. The fixed-allowance benchmark currently sets the file through `edtFilenameFixAllow->setText(file)`, so it needs a state field for the fixed-allowance file instead of a widget. In the leave import tests, `newFile`, the trans-id and switch reloads, and the static `ExpandDdmmyyDate` calls all move to the session type. The `ImportScreenTest` fixture probably needs to expose a `session` member. Other includes of the old headers still need a look.

One subtlety is the bump of `FileLoopId` at the start of each `importAll`. A row repeated within one file is refused, so the second "update" pass must count as a new file or it would only produce errors. That has to survive the move. Teardown order also matters: the session is reset before `DataModule1` is deleted. The leave tests should pin down that behaviour is identical: error messages, application rows, customer rules for JDW and SALVORY, transaction-id lookup, and the date expansion that gives "31/01/2024" for DDMMYY and leaves the DD/MM/YYYY input untouched.